A player who drops out of a live room cannot take back their own seat when they reconnect. The socket address carries only the room's key, so the room cannot tell a returning player from a newcomer. Reconnecting screens need to name the seat the room gave them, and the address has to carry that.

Today SocketPath builds /rooms/ID/socket and appends ?key=KEY when a key is present. SocketAddress and SocketCheckAddress both wrap it with the scheme and host. Nothing in the address identifies a seat. The room now hands each player a seat with a hex token in its "seat" notice, so the token is what a reconnecting screen should send back. I'll add an optional seatToken argument to all three functions, defaulting to empty, so existing callers and watchers keep their current addresses. The token goes on as &seat=TOKEN, and only when a key is also present, since only a player has a seat.

The check address has to take the same token. A refused upgrade is explained by a GET to that address, so it must see exactly what the upgrade would have seen. Tests should pin down four cases: a key with no token stays unchanged, a key with a token gets &seat=, a token without a key is dropped, and the ws and http forms carry identical paths.